The helpers that build "?" placeholder lists for SQL IN clauses and multi-row VALUES are copied into several source files: receipt posting, sales posting, invoicing, and receipt confirmation. The copies differ slightly from file to file. There should be a single shared implementation, so placeholder text is built the same way everywhere.

This posting file defines its own `marcadores`, which joins `cuantos` question marks with `Coma`. It also defines `filasDeMarcadores`, which wraps one such list in parentheses and repeats it once per row, for multi-row VALUES. Sales posting has the same pair written with the QStringList fill constructor. Invoicing and delivery-note selection each have a one-line `marcadores` that joins with ", ", and receipt confirmation has a loop version that joins with ", ". ArticuloEntrada builds the list by hand inside `Cargar`. The results are probably the same wherever `Coma` is ", ", but each copy is separate code that can drift.

I am moving both functions into a shared platform/database header and including it everywhere they are used. Then I delete the local copies, including the two here. The call sites keep the same names and argument order (rows, then columns), so the code that calls them stays as it is. A test for the shared helper should check that a count of one gives no separator, that the separator is ", " between items, and that the row form gives "(?, ?), (?, ?)".